The slave-side cursor in replicate_cfg has three problems. It is a plain int, so event ids past the 32-bit range cannot be stored once the master's log grows that far. Batches are always fixed at 100 events, even when a batch of large events is too big to handle. The cursor write is unconditional, so two workers replicating the same master into the same slave can both ship the same events and overwrite each other's progress.

The cursor should hold any event id. Batches should be able to shrink. Only one worker should advance a given cursor, and a worker that finds the cursor already moved should stop before it applies stale events. It would also help to be able to tell whether the master and slave connections actually reach the same server.

Today CreateReplicateCfg declares lastreplicate as int(11), and the agent reads it with IntegerValue and readInteger. SelectBatch hard-codes "limit 100". UpdateCursor sets lastreplicate for the server row with no condition on its current value. Nothing stops a second worker from reading the same cursor, shipping the same events and then writing its own value over the first worker's.

For the width, I'll create new tables with bigint(20) and read the cursor as 64-bit on the agent side. Existing slaves may still have an int column, so the agent should probably look up the column type in information_schema and treat its maximum as a ceiling rather than overflowing silently. SelectBatch gets a limit parameter that defaults to 100. This keeps existing callers and the test text unchanged while letting the worker shrink the batch after an oversized one.

For concurrency, a transaction alone is not enough. The cursor table may be MyISAM and unable to roll back, an event may have to be shipped on its own, and inserting a missing row has no row to lock. So I'm replacing UpdateCursor with a compare-and-set, MoveCursor, which updates only while lastreplicate still equals the old value. The caller then needs to learn inside the same request that nothing matched, before the events that follow in that request run. CheckCursorMoved does this with an INSERT…SELECT whose outer WHERE requires row_count() = 0, and whose scalar subquery returns two rows exactly in that case. The result is error 1242, exposed as kCursorMoved, and nothing is inserted. This relies on the connections reporting found rows, so a move to the same value still counts as a match. I need to confirm that connection flag is set. It also relies on row_count() still being MoveCursor's result when the check runs.

Alongside that, a named lock serialises the workers of one cursor for the cases a transaction can't cover. The name is derived from the slave database and master host through md5, so it stays within the server's 64-character limit. LockCursor takes a wait in seconds, and the agent should wait briefly and then re-read the cursor. Locks end with the session, so a crashed worker cannot leave one behind. Separately, TakeServerMark and SeeServerMark let me detect whether the master and slave connections land on the same server whatever host names were given. SelectDatabase and SelectLowerCaseTableNames support building the lock key consistently.

The agent has to switch to InsertZeroCursor under the lock, 64-bit reads, adaptive batch sizes, and treating IsCursorMoved as "stop, reread the cursor" rather than a failure. The statement tests should pin the exact texts: the bigint DDL, SelectBatch with a value above 2^31 and a custom limit, MoveCursor's conditional WHERE, CheckCursorMoved's exact form, and the lock names. An integration test should check that CheckCursorMoved fails with 1242 after a non-matching move and inserts nothing after a matching one.